The "Возврат" (return) button on the cashier's more-options screen only shows a "later version" notice, so a cash desk cannot take goods back. A return with negative quantities, tied to the order it returns, should be stored, paid out and registered as a return receipt, the same way a sale is. When the register refuses, everything should be put back whole. A return must not trigger the back office's deposit and certificate handling, because it gives money back rather than selling.

SalesModel::pay_in_transaction already does the whole careful sequence for a sale. It commits the order and its money together with a PaymentInFlight note, runs the back-office step when m_loyalty plans something, then sends the receipt to the register. If the register answers anything but fiscal_ok, it calls put_back(). The things tying it to sales are the hard-coded QStringLiteral("sale") passed to print_fiscal_check and the loyalty planning it runs whenever m_loyalty is set. Writing a second payment path for returns would duplicate the journal and rollback logic. I would rather pass a kind through, defaulting to "sale" in the declaration so pay_stored_order and the other existing callers stay untouched.

The kind goes into three places. It goes into flight.kind, so the journal knows what was in flight if the program dies midway; I still need to check that PaymentInFlight has that field and that the journal's recovery reads it. It goes to print_fiscal_check, which then gets "return". And it gates the loyalty planning: when kind is u"return", cloud_planned stays empty and the step goes straight to payment_step::register_. Deposits and certificates belong to a sale, and replaying them on negative lines would be wrong.

The new public entry, pay_return, stores a new order. It sets header.id to 0, passes store_new true and no temp order, and returns the new order id, or 0 on failure, which is what the return screen needs. The return screen and the back-office return_local.php lookup come alongside.

A test should pin down these behaviours:
- a refused return leaves nothing stored;
- a successful return reaches the register as "return";
- a return never calls the loyalty planning.